When a new Type-14 (or other) record is inserted under the double-digit IDC option, its field 2 gets a leading zero ("02"). The new entry added to the Type-1 CNT field still lists the plain IDC ("2"), so the two disagree. The CNT entry should be written the same way as the new record's IDC. Entries already stored in CNT must keep their existing form.

Right now contentFieldWithNewEntry picks the next IDC and appends the new entry's IDC with QByteArray::number. That step knows nothing about the double-digit setting. idcFieldText already turns an IDC into the text used in field 2 of a new record. So under the option the record and its CNT entry come out different. I am letting the caller pass how the new IDC is written, as a plain function pointer new_idc_text. The CNT helper stays free of library settings and can still be tested without them. spliceNewContentEntry passes idcFieldText. The unit test passes a lambda returning the plain number, so the existing byte-for-byte cases stay valid.

Only the new entry changes. The copied entries and the highest-IDC scan keep their current form. The tagged-record test should now expect US "02" GS in CNT under option 1. It keeps the option-2 case to show the plain form is still used there. I am also making type1UsesTwoDigitTags fall back to the settings when the LEN tag shows neither form.